The plain lookup and the lookup that also fills in a Place each carry their own copy of the versioned probe loop. That loop skips id 0, waits out a change in progress, walks a bounded probe sequence, resolves the class index through the class list, and retries if the version moved. The two copies already differ slightly, and any fix to the retry or bounds logic has to be made twice. I want one shared implementation behind both lookups. Results, places and concurrency behaviour should stay exactly as they are, and the hot path for crowds should stay cheap.

Today LookupProbing and Lookup each contain the full read-side loop. It returns false for id 0. It loads mVersion with acquire, and if the value is odd it yields and tries again. Otherwise it takes the current Storage from mView and probes from Home(id) for at most mask + 1 slots. It stops on a matching id or an empty slot. On a match it reads classIndex, loads mClassView, and reads the class entry only when the index is below capacity. After that comes an acquire fence and a relaxed reload of mVersion, and any difference means another round. The only real difference between the two copies is what they keep from the matching slot. LookupProbing keeps the object and class. Lookup also builds a Place from the storage, the slot position, the object, the class index, the id and the version that was read.

I want the loop to live in one private template member, declared next to LookupProbing. It will take the id and a callable. The callable gets the storage, the slot position, the slot, the class index, the resolved class (or null) and the version value. It returns whether the slot is a usable hit. The template returns that answer only when the version still matches after the fence. Otherwise it goes round again, as now.

I choose a template over a std::function or a virtual callback because LookupProbing carries tens of thousands of calls per crowd frame. The callable has to inline, with no allocation or indirect call. I also considered having the shared routine always build a Place and having LookupProbing drop it. That would make the cheaper path pay for fields it never uses. Passing the raw pieces lets each caller copy only what it needs.

The callback runs inside the unvalidated window, so its outputs are only trusted when the template returns true. It may run several times across retries. Each run overwrites the caller's locals, so a stale value from an earlier round is never returned as a hit. If a later round finds nothing, held stays false and the caller returns false without touching its outputs. Lookup still resets place to an empty Place first, so a miss leaves it cleared. A slot with a null object, or an index at or past the class list's capacity, still counts as a miss, because both callbacks require a non-null object and a non-null class. Inside the loop, the variable that used to be called held becomes slotId, which avoids a clash with the new boolean.

The order of the relaxed loads in Lookup changes a little. The object is now read after the class index rather than before. All of these reads sit inside the same version check, so any torn combination is thrown away by the retry, and I don't expect a behaviour change. The header needs the template's declaration. Because the template is defined and used only in this source file, callers elsewhere should not need it. Other places that probe the table by hand probably deserve a look later, to see whether they could use the same routine.

Tests should check that both lookups return false for id 0 and for an absent id. They should check that a present id yields the right object and class. A slot whose class index is past capacity, or whose class entry is null, should be reported as missing. Lookup's Place should carry the storage, slot position, class index, id and the even version read. A stress test that inserts and removes entries while other threads look up should never return an object paired with the wrong class. It should also never return a Place whose version was odd.